Eights, Quintel, Brisko and Elevens each end the game in their own code and repeat the high-score check and top-score display themselves. They call the name-entry dialog directly, so a high-score insert installed for tests is ignored there. Every game should end the same way through the frame.

At the moment frmEights::EndOfGame calls InsertHighScore(HighScoreTableName(), this) and then ShowTopScore with descriptor().endGameTopScore(). GameWindow::EndGame does the same job but goes through the highScoreInsert() hook first and only falls back to InsertHighScore when no hook is set. Because Eights calls the dialog itself, tests that use SetHighScoreInsertForTests cannot stop the name entry or observe it there. The same copy appears in Quintel and Brisko, and Elevens has its own highScoreStep. So I want one frame method, RecordHighScore, that takes the hook-or-dialog insert out into a private insertHighScore, which EndGame also uses, and then shows the top score from game_.endGameTopScore().

A plain helper that only wraps the two calls would have left the hook bypassed, so that is not enough. RecordHighScore does not check GameAbandoned, which matches what these callers did before. Elevens used defaultTop rather than endGameTopScore, so that difference needs a look. After the change the dialogs/HighScoreEntry.h include is no longer needed in these forms. A test should install an insert hook, drive frmEights to EndOfGame, and check two things: the hook receives HighScoreTableName(), and lblHighScore is given the top score before EndOfGame hides it.